The music playback tests listen to the real sound output through a level meter, but they time everything with fixed sleeps. They wait a few hundred milliseconds and then measure, assuming the sink and the recorder have caught up. On a slower or busier machine the audio arrives later than that. The tests then measure too early or too late and fail at random, even though playback is correct. The tests should wait for the sound itself: heard, quiet, or at the expected level. The checks on levels should stay as strict as they are now.

Today each test in MusicPlaybackTest does the same thing after a controller call. It runs QTest::qWait for a fixed time such as 150, 250, 300, 400 or 500 ms, then takes m_meter.level over a window and compares it with a threshold. The threshold can be a floor like 0.25, 0.2 or 0.1, a band like 0.03 to 0.12 for the quiet part, or kSilence after a pause. init() also sleeps 300 ms so the previous test's sound can die away. All of these numbers are guesses at the latency of the sink and the monitor recorder. When that latency grows, the guesses are wrong. A play may not be audible yet after 250 ms. A pause may still have queued audio after 150 ms. After MusicSmaller, the 500 ms allowance for queued audio may be too short, so the "small" reading still holds loud samples.

I could make the sleeps longer, but that only moves the race and slows every run. In some places a long sleep also breaks the test. In playIsHeardPauseSilencesAndPlayResumesWhereItPaused the 1300 ms wait is meant to land "well into the quiet part". If the start of playback is late, that wait lands somewhere else, so a bigger number does not fix it. What I want is to wait on the observed signal with a generous deadline. I need three kinds of wait on the meter. One waits until the loudest reading passes a threshold. One waits until a reading falls inside a band. One waits until the level drops below kSilence. Each gets a 10000 ms ceiling, and 5000 ms after the player is destroyed. A test that passes costs only the real latency, and a real failure still fails within that ceiling.

Some of the existing asserts must stay as they are. After a pause I still want m_meter.level(700) below kSilence once the meter has gone quiet. Without that, the test would only prove the level dipped once, not that it stays down. After resuming, I first wait for any sound above 0.03 and then measure 500 ms. That measurement should still fall in the quiet band, which proves playback resumed where it paused and did not start over at the loud beginning.

For the volume test, the reading taken with the current 500 ms sleep becomes a band wait. The target band is normal times 3/80, give or take 30%. For the return to normal, the band is normal give or take 10%. The existing ratio asserts stay as written, so the band waits just let the queued audio drain first. I will have to make sure the band wait returns the matching reading rather than the last one taken, or the ratio check could see a value from outside the band. That needs a look at how the meter helpers report.

For startUpPlaysOnlyWhenMusicStartsWithTheProgram there are two cases. When music is expected, I wait until it is loud. When silence is expected, waiting for quiet would pass at once and prove nothing. So in that case I keep a fixed measuring window of 800 ms, long enough that late-starting audio would show up. After destroying the player, I keep the check that destruction takes under 1000 ms, then wait for quiet, then still measure 500 ms to confirm nothing more comes out.

The same approach should go into the main-window music test and the audio outputs test. Both use the same meter and the same sleep-then-measure pattern. In the outputs test, the fixed 40- and 20-iteration feed loops should become feeding until the output is heard. The tests should pin down that every threshold keeps its present value, and that only the timing becomes driven by the signal.